Searching by comment text that Mac OS Roman cannot write, such as Japanese, is refused today unless the user names the Finder comment alone with "X comments contain". "--comments-contain" and "--classic-comments-do-not-contain" with such text fail with an error about Mac OS Roman. This is confusing, because the Finder comment is Unicode and could be matched. Any comment criterion should accept text in any script. The Finder comment should be compared in Unicode. The classic comment is always Roman, so it can never hold such text: "contains" should fail on it and "does not contain" should pass. Version strings stay Roman-only.

Right now MyGetCommentsParam asks for each comment criterion as typeChar. When the coercion fails, it falls back to UnicodeCriterion only if the term sets the Finder comment alone (sets == Sets::kFinder). A criterion that also or only targets the classic comment hits errAECoercionFail and is skipped, so the filter is dropped. The command-line side matches this: TextDesc refuses any non-Roman comment text unless the term name starts with "X comments". So the limit is a choice made at intake, not something the matching itself requires.

The fix is to take the Unicode fallback for every comment term whatever `sets` is. UnicodeCriterion already gives the Roman form with substitutes in `text` and the cut Unicode in `unicode`, so `apply` can fill both the classic and the Finder slots from it. The catch is that commentA would then hold "?" substitutes. Matched as it stands, "contains" would wrongly hit a classic comment that really has question marks in it. So I'll add a Boolean out-parameter, commentANotRoman, passed on through `apply`. It is true on the coercion-fail path and false on the normal Roman path. It is cleared at the start along with the other outputs, and a null pointer is allowed the same way commentBUnicodeLength already is. The flag is set only when the classic slot is written (sets != Sets::kFinder), so it always describes the criterion currently held in commentA. The comment on UnicodeCriterion also needs to stop saying it is for X-comment criteria only.

I considered trying to decide the classic side at intake, say by dropping the classic op or rewriting it. But then the op/text pairs would no longer show what the user asked for, and the summary text would be off. A flag in SearchParametersRecord is cleaner. The matcher can then short-circuit: when commentANotRoman is set and the op is not kOpNone, the classic part passes exactly when the op is kOpNotContains, and the comment is never read. The intake step table has to pass &P().commentANotRoman. TextDesc has to keep only the version-string refusal, and the CLI usage test should swap its comment cases for a version case.

Some edge cases. A criterion that is Roman and literally contains "??" must still read the comment and match a classic comment with question marks. It is the flag, not the text, that marks the impossible case. With a combined "comments do not contain" on Japanese text, the classic part always passes, so every item passes through the OR. With "comments contain", only the Finder-side Unicode match finds things. A classic-only "contains" finds nothing.

The tests should fill the classic criterion the way intake does, "??" plus the flag when Roman conversion fails. They should cover classic contains (no items), classic does-not-contain (every item), the combined forms, and a real "why?? memo" classic comment that the Roman "??" criterion finds. The existing Finder-only rows need the new fixture added to their expected sets.